Closing Jotwell from its title bar while the Contact List is open can half-close the program. If the names list cannot be saved and the user chooses to keep that window, Jotwell unloads anyway and keeps running without its clock or reminders. Jotwell should stay fully running until the list is given up.

Today frmJotwell::closeEvent calls Form_Unload and accepts the event straight away. Form_Unload tears down the clock timer and reminders, and the Contact List (m_names) is not consulted first. When that list's save fails and the user cancels its prompt, the list stays open, but Jotwell has already unloaded. That is the half-closed state. The fix is to ask the names window to close first, and to ignore the event if it refuses. I guard the check with !m_exiting and !m_unloaded so the exit path and a second close after unloading are not blocked. The m_names null check covers the case where the list was never opened. This needs the frmNames header here.

A test should open the list, add a name, make writes fail with ENOSPC, and queue a Cancel answer, then close the form. It should check that both windows stay visible, that tmrTime is still active and that no Category.cat is written. It should then close again to give the list up, and check that everything is gone and the timer has stopped.